When an Ember+ core is removed from the settings, the channel ids stored for it stay forever. This happens whether the removal occurs at runtime or while the service is down. Stale ids for cores that no longer exist should be dropped. The exception is ids that a matrix strip, a favourite or a saved preset still references, since those must stay resolvable if the core comes back.

Today the EmberManager only gets the ChannelIdStore, so it has no way to tell which of a core's channel ids anything still refers to. The follow logic keeps a removed core's ids entirely, on the assumption that its strips still name them, and it only forgets ids when the console stops being Ember+. The result is that the store grows with ids for cores that are gone. I don't want to forget everything on removal either, because matrix entries, favourites and presets carry a coreId and a faderId that should keep resolving if the core is added again. The service owns the matrix and preset stores, so it is the right place to gather the named ids. I'll give the manager a callback rather than have it depend on those stores directly.

In MidiService, namedChannelIds(coreId) collects faderIds from matrix->list(), matrix->listFavorites(), and from each preset's connections and favorites, filtered by coreId. Either store may be null, and a preset whose get() fails is skipped. The method is passed into EmberManager when it is constructed in _startConsoles. That construction happens before followStoredCores runs, so keepOnlyCores can prune cores that were removed while the service was down. A test should check that removing a core keeps only the named ids, and that the entry for a core with no named ids goes away completely.